Choosing a command from the editor tree's right-click menu can go wrong when the command opens a dialog: the menu may be destroyed while it is still handling the click. Every context-menu command, including those that open file dialogs, should run reliably from a real right-click.

Today `contextMenu` builds the menu with `createPopupMenu`, shows it with the non-blocking `popup()` and hooks `aboutToHide` to `deleteLater`. When a chosen command opens a modal dialog, that dialog's nested event loop can process the pending deletion. The menu is then gone while its own event handling is still on the stack. My tests missed this because they created the menu themselves and called `trigger()` on the action, never going through a real popup. I am fixing the menu's lifetime rather than adding more deferral. The menu goes into a local `std::unique_ptr` and is shown with `exec()`, so it lives until it has closed. `m_popupMenu` still points at it for `popupMenu()`. It is probably a `QPointer`, which clears itself when the menu dies, but that needs a check. A node without a menu still returns early, and the item has already been made current by then.

This only holds if the node commands are delivered to the tree as queued connections, so that none runs inside the menu's `exec()`. I still need to confirm that in the node code. The tests must open menus as a user does: right-click the item, or empty space, and pick an entry by clicking through each sub-menu. After that they process events so the queued command runs. `runCommand` should report whether a menu opened and which entries it showed. `contextMenus` should also cover empty space, where no menu appears.